The stakes page takes the whole application session, but the only thing it uses is the stakes controller. This hides what the page really depends on and makes it awkward to build or test on its own. The page should take only the stakes controller it needs.

Today StakesPage holds an app::Session reference in m_session and reaches through session.stakes() everywhere. It builds its StakesModel from it, connects the refreshed signal to onRefreshed, seeds the first refresh from gridRows(), and in onRefreshed checks hasData() to decide whether to select the last row. Nothing else on Session is touched. So I narrow the dependency: the constructor takes app::StakesController&, the member becomes m_stakes, and the header forward-declares StakesController instead of Session. I am doing the same for the scripts, systems and tables pages. For ScriptPage that means two controllers, since its panel text listens to runStakesCounted. Passing the controller directly is better than a small interface or a getter on the page, because the page's needs already map to exactly one existing class.

MainWindow::createStakesPages has to pass m_session.stakes(). RatingsPage still takes the session and stays as is for now. In the .cpp, the Session include goes away, but replacing it in place leaves two identical StakesController includes. One of them should be dropped. Behaviour must not change. A test should build StakesPage from a bare StakesController and check two things. First, the initial refresh still selects the blank row when there is no data. Second, a refreshed signal with scrollToEnd still makes the newest row the only selected one.